The dialog control test reads every expected value (id, kind, text, rectangle, read-only and centered state) from the same main dialog template that the dialog is built from. If the template itself gets a wrong id, a typo in a caption, a misplaced rectangle or a lost style bit, the test still passes. Nothing checks how many controls there are or their order, which is the tab order. The test should compare each control against the dialog as it was designed, independent of the template, so that a mistake in the template fails the test.

Right now `controls_data` loops over `MainDialogTemplate().controls` and makes one row per entry, named by its text or its id. `controls` then takes the `ControlTemplate` at that index and checks the built `CSylkeDlg` against it: the widget found by id (or by text, for static controls), its class from `ClassFor(control.kind)`, its text, its geometry through `DialogUnits::ToPixels`, and for line edits the read-only flag and centered alignment from `kStyleReadOnly` and `kStyleCentered`. This proves the dialog builder follows the template faithfully. It proves nothing about the template's contents, because the expected value and the value under test come from the same place.

The fix is an independent statement of the designed dialog. I want a plain table in the test file, one entry per control in template order, holding id, kind, text, rectangle in dialog units and a read-only flag. The row list comes from that table, and every assertion reads `expected` instead of `control`. I considered keeping the template as the source and only spot-checking a few controls, but the point is that any wrong field fails, so the whole dialog goes in: all thirty controls, labels and group boxes included. I keep the rectangle as a `QRect` so I can pass its x, y, width and height straight to `ToPixels`.

Order is part of what should be pinned. I still index into the template with the row index, and I compare `control.id` against `expected.id` first, so a reordered template fails at the first control whose id moved. Static controls all share `kNoId`, so a swap between two labels would get past that id check. It would also get past the text and geometry checks, because each label is found by its text and then compared against the expected rectangle. In `controls_data` I also compare the template's control count with `std::size` of the table before making rows. A control added or dropped then fails instead of being skipped or indexed out of range.

For centered alignment I no longer have a style word to test. Only the field with id 1017 is centered, so the check becomes `expected.id == 1017`. That is narrow, but it matches the design, and adding a column for a single control seems worse. Read-only is true for 1003, 1006 and 1017 and false for the other edits.

Some details to watch. The lookup by text for static controls only works if the label and group-box captions are unique among the dialog's direct children. They are: "Email :" is different from the checkbox caption "Email", and the two "..." buttons have ids, so they are never searched by text. One caption has a trailing space ("Dossier mirroir : ") and one has accents ("Générer rapport"), so the table has to keep them byte for byte, and `QString::fromUtf8` handles the accent. Rows still get their name from the text, or from the number when the text is empty, so edits and list views are named by id. A `QCOMPARE` inside a data function aborts the data step, which is what I want if the count is wrong. I should check that `<iterator>` or an equivalent is included for `std::size`.

What the test should pin down is every control's id, widget class, caption, pixel rectangle derived from the fixed dialog units, read-only and centered state, plus the control count and id order. The existing focus policy, `objectName`, `controlId` property and push-button default checks stay as they are. No production code needs to change unless the new table exposes a real difference in the template.